When many files with the same name sit in the inbound, the "already have" check that runs on each offer is slow: it probably walks every candidate name again on every offer, so a busy inbound costs more with each namesake. It should stay cheap. Every namesake that truly holds the offered file (same size, same time) must still be found, and no other file may be mistaken for it. A namesake that is later removed or rewritten must stop counting. One added later, including one this process just received, must be found.

Today `have_file_already` takes the offered name, size and time and the inbound. It answers 1 with the matching path in `found`, or 0. When a name has been taken many times, the match can sit far down the chain of postfixed candidates. The walk probably starts from the bare name on every offer and calls lstat on each candidate until one is missing. With hundreds of namesakes and many offers, that adds up.

The fix I'm making remembers, per final path, how far the candidate walk has got. Each regular candidate is listed under its size and its time with the lowest bit dropped. A later offer first looks at the listed entries, then continues the walk from where it stopped. A simpler cache that just trusted what it had seen would give wrong answers, because the inbound changes under it. Files are tossed away, rewritten, and new namesakes arrive, some through this very process's `rename_received`. So a listed entry is checked with lstat again before it counts, and it is dropped if it is gone or changed. Files this process moves into the inbound under a known name get noted as they arrive.

The edge cases are what the tests must pin down. The first test receives 300 copies of "crowd.txt", each with a distinct body and a time stepped by 2. The step of 2 keeps the keys distinct even with the low bit ignored. The test then asks for every seventh copy, going backwards, so later queries hit entries already in the cache. It reads each found file back and checks the body, which is why I need `<fstream>` and `<iterator>`. It also asks for a size-6 file with a time past every copy and expects 0.

The second test builds 40 namesakes of "same.bin". Name `i` holds `i + 1` bytes and all have mtime 1000. The test checks several cases. A lookup of size 8 lands on name 7. A miss of size 500 runs the walk to its end. A file written afterwards one past the last must still be found, so a walk that stopped at a missing name resumes there. Removing name 7 makes size 8 unfound. Rewriting name 9 to 9 bytes makes size 10 unfound.

Last, name 0 is removed, as the tosser would, and a fresh file is received with `rename_received`. It should take the freed base name. An offer of that same file (size 3, time 1700000000) must then be answered with name 0. This covers both the note-on-arrival path and a slot that was seen taken, then emptied, then refilled.